Several test files each need a fake listed application for the cloud service, meaning an app with an id, name, category, route, main process name and version. Right now one test file builds that JSON object in its own private helper. Other tests need the same description, so it should come from one shared place. That way every test describes an app the same way and a change to the fields happens only once.

In this test file, listedApp(int nAppId) builds a QJsonObject describing a listed app for a given id. It sets a name and a route under module/App<id>/App<id>.exe, a main process name of App<id>.exe, version "1.1", a category, a supported client type and a brief text. The helper sits in the file's anonymous section next to small helpers such as read. Other tests, probably including the self-replace update test, need the same shape of app. Copying the function into each test would let the field sets drift apart, and the fake cloud then describes apps differently in different tests. So I move the function into a shared header, which I'm calling ListedApp.h, include it here, and delete the local copy.

The shared function has to keep the exact field values and names, so the tests that call it here still match what the fake cloud and the launched programs expect. Existing callers should not need to change. It probably needs inline linkage or its own source file so that several test executables can include it without clashing. The existing tests here, which use it with their own ids, should pass unchanged. That shows the move kept the behaviour.